When a club row cannot be stored during a member look-up, every database failure is swallowed the same way. A full disk, a lock, or an engine rollback is treated like one refused row. The caller's transaction then goes on as if nothing had happened. Only a refused row should be skipped. Any other failure should end the caller's whole change, while the club-name look-up still shows "unknown".

Today TVereine::Anfuegen catches every db::TDatenbankFehler and returns false. Its comment says the row is dropped and the club stays unknown. That is right for a taken key or a table rule. It is wrong when the engine has rolled back the open transaction, the disk is full, or another program holds a lock. In those cases the caller's later inner transactions would start fresh transactions of their own and store partial work. The error type now carries an Art(), and ZeileAbgelehnt() is true only for key or rule refusals. So in Anfuegen I return false only for those two and rethrow everything else. The starter-list takeover loop gets the same treatment.

ClubName is a display look-up and must not throw into the window code. There I wrap the Anfuegen call and show kUnbekannt on any rethrown failure. The club is then added at a later look-up. A test should check two things. A UNIQUE clash makes Anfuegen return false. A forced engine rollback propagates out of Anfuegen but still yields kUnbekannt from ClubName.